Every text drop-file reader and writer (DOOR.SYS, CALLINFO, DORINFO, SFDOORS, TRIBBS, USERINFO) repeats the same code to keep the read lines, reload them padded for the write-back, and index lines from 1. The repetition should live in one place so the formats cannot drift apart.

Today each GET routine ends by copying session.DropFilePath into session.drop.path and moving its lines into session.drop.lines. Each PUT routine copies session.drop.lines, resizes the copy to its own line count, and defines an `at` lambda that indexes with `n - 1`. The same few lines appear six times, and any change to how the kept state is stored would have to be made in every format.

I will declare two helpers in this shared header next to joinLines: one that keeps the lines with the path, and one that returns the kept lines padded to a count. I will also add an inline lineNumber that turns a 1-based line number into an index. I keep the per-format `at` lambdas as thin wrappers so the bodies that use them stay as they are. The behaviour must stay identical. If the kept lines are shorter than the count, resize pads them with empty strings. If they are longer, it cuts them to the count, as it did before. Tests should pin down that a read followed by a write-back returns the untouched lines unchanged, that the output is padded to the format's line count when input is short, and that the path kept is DropFilePath.